Deleting a data set or a data band can leave a chart's series still pointing at it, and deleting a data band clears no references to it anywhere. Such references dangle after the delete. Every reference to a destroyed data set or data band, including those held by chart series items, should be cleared. The sweep itself must not change the report, for example by creating a memo's first highlight or display format.

Today `ClearIn` walks an object's class properties. It recurses into nested objects and nulls any other object property that has a setter and equals the target. It never reaches the chart's series items in `FSeriesData`, because those are not published properties. It also reads every nested property through `prop->Get`, and for a memo that read may create an object that did not exist before, such as a highlight or a display format. The destructor logic lives only in `TfrxDialogComponent`: search the report, then the owner if it differs. `TfrxDataBand` has no such cleanup.

I'm moving that two-root search into a shared `frxClearReferencesToDestroyed`, so the dialog component and the data band destroy the same way, and the comment about teardown order still applies to both. To reach the series items I have `ClearIn` ask a component for its `ReferenceHolders()`, and `TfrxChartView` overrides it. This is simpler than making series items pretend to be properties. The base virtual on `TfrxComponent` needs a look to confirm it returns nothing by default. For nested properties I only visit those whose `Stored` predicate holds for the object. A nested object that is not written has no references worth clearing, and skipping it avoids creating it.

Tests should check that deleting a data set or a data band leaves no chart series item referring to it. They should also check that a memo without a highlight or display format still has none after a sweep.